Controls only understand a tap. Today a finger going down and lifting is delivered as a fixed highlight, TouchDown, unhighlight and TouchUpInside sequence, with no idea where the finger is or whether it moved away. A button therefore can't show that a drag has left it. It can't fire only when released over itself, and it can't report a cancelled touch. Controls should follow a real finger: its drags inside and outside, crossing the edge, a release outside, and cancellation. They should allow a generous margin around the bounds, since fingers are broad.

Right now the control header declares parameterless touchesBegan and touchesEnded. The tap dispatcher casts each view in the chain to Control, refuses disabled ones, and calls those two back to back. There is no touch object, no location, and no moved or cancelled phase, so TouchUpOutside exists as an event but nothing can ever send it. The responder base is gaining the four touch phases, each taking the changed touches and the whole event, and the dispatcher is switching to asking each view for its touchHandling. So the control should override those signatures instead of keeping its own special path.

My plan is to track the first finger that goes down and ignore later ones while a tracked finger is held; phases for other touches are dropped. On each move I compute inside against the bounds grown by a slop of 70 on each side. Highlight follows inside. TouchDragEnter or TouchDragExit fires on a crossing, and then TouchDragInside or TouchDragOutside. On end I re-check the position and clear tracking before sending TouchUpInside or TouchUpOutside, so actions see a settled state. Cancel sends TouchCancel. A disabled control reports Swallows, which keeps the dispatcher's "disabled control" refusal, and it ignores touchesBegan. TextField's override must take the new signature and become first responder only when the touch lifted inside and the field is enabled, so it has to read isTouchInside before calling the base, because the base resets it.

Tests should pin down the enter/exit ordering relative to the drag events, a drag past the slop ending in TouchUpOutside with no highlight, a release just within the slop still counting as inside, a second finger being ignored, cancel clearing highlight and tracking, and disabled controls never sending anything.